Friend requests can outlive the players involved. When the asker or the asked player logs out, the request stays open and never gets an outcome. A request left unanswered is not shown again in the asked player's next room. The relation service needs to hear when each login ends and to tell one room visit from the next. Then every request ends exactly once, and an unanswered one comes back in the next room.

Right now Directory::ReleaseAccount erases the account from m_kInUse, its login codes, and its clients' codes, and that is all. No other service finds out that the login ended. I can't reuse the single SetSessionEnd callback, because that one belongs to a different moment and only one owner can hold it. So I'll keep a map of logout listeners keyed by owner. The relation service registers in its constructor and unregisters in its destructor by passing a null function. I only notify when the account was actually in use, so each login fires once. A listener may add or remove listeners while it runs, so I iterate over a copy of the map.

For room visits, the region calls OpenRoomVisit on each client identity. That assigns a fresh nonzero number from a running counter. GetRoomVisit returns 0 when no visit was opened. Release erases the visit, so a new login starts at 0. The room check then returns that number instead of a bool. Tests should cover these cases. Releasing twice notifies once. A listener that removes itself mid-loop is safe. Visit numbers differ from room to room and reset after logout.